Study mode in the idiom dictionary has several rough edges. While a review question is open, the rest of the window keeps showing the idiom being asked about, which gives the answer away. Starring or unstarring with Ctrl+D does not change the due count until Study is opened. Enter does nothing on the focused Start button. The home page never says how to start, or how to get anything to study when nothing is scheduled. After answering, a wrong choice is not marked next to the right one. The review should hide its answer, keep its count current, and be fully usable from the keyboard.

Today StudyView builds its pages lazily in EnsureBuilt, shows a question through question_->ShowQuestion, and reveals it through ShowAnswer. Nothing tells the rest of the window that a question is open. So whatever entry the main window shows, often the very idiom being reviewed, stays visible beside the prompt. My fix is a new signal, asking(idiom). It is emitted with the idiom in ShowQuestion and with an empty string in ShowAnswer and ShowSummary. The window, or probably the StudyPane that owns the view, can then blank its detail fields while an idiom is set. The view itself knows nothing about those fields, so a signal keeps that coupling out of it.

Visibility matters too. If the user switches away from Study mid-question, the entry should come back. So hideEvent emits an empty idiom. When they return to a question still in the Asking stage, showEvent emits the idiom again. I check InSitting() and CurrentStage() so that returning to an answer or to the home page hides nothing. A detail to keep in mind: an empty string means "nothing is being asked", so the receiver must treat it as a restore, not as an idiom.

The due count is the second problem. AnnounceDue only reports DueToday(); it never updates the store's cards from the current favourites. I am adding RecountDue. It collects the idioms from user_->Favourites(), hands them to store_->FollowFavourites with Now(), and then announces the count. Before a session exists it returns early. The pane should call it when favourites change, and also on its outside-change timer and its midnight timer. That wiring belongs to the pane, not here.

For the keyboard, the pane sits inside the main window, not in a dialog. The pushbuttons therefore have no default-button behaviour, and Enter does nothing on them. Setting autoDefault on every QPushButton under pages_ right after the pages are built makes Enter press the focused button, as Space already does. The home text also needs guidance. When something is due, I append " — Enter or Space to start". When nothing is due and there is no next due time at all, I add a line about starring idioms with Ctrl+D or taking new ones from the dictionary in the study settings. I restructure the "next due" branch so `next` is computed once and reused. The case of nothing due but a card due later keeps the "Next: %1" text without the how-to line.

For marking choices, ShowAnswer now passes session_->Chosen() to the question page. The page can then put a sign and a colour on a wrong pick beside the right one. The page must clear those marks on the next question. That work lives in StudyQuestionView; here I only pass the index along.

Tests should cover several things. Ctrl+D changes the tooltip count without Study ever having been opened. Enter on the focused Start button begins the review, and the home label contains the start hint. While the prompt is visible, no label or text field outside the study pane shows the idiom, and txtIdiom is empty. After Space reveals the answer, the idiom shows again, and it stays shown after Escape leaves the sitting. Unstarring brings the count back to zero. A separate page test should check the ✓ and ✗ marks, and that the next question starts unmarked.